The main window of Tubrix only speaks English. An operator whose system is set to German still sees English menus, buttons and labels, and English numbers. The window should appear in German when the system language is German, with every text translated and numbers in German form. No German text may be cut off by its label or button at the window's first size. The English window must stay exactly as it is today. This matters because shop operators read these controls at the machine and should not have to work through another language.

Today the test file collects every text the main window shows through WindowTexts, one line per text in the form object, kind, text. TheEnglishWindowSaysWhatItAlwaysSaid compares that listing against the kept file window-texts-en.txt. Nothing checks another language, and as far as I can tell the window has no way to switch language at all. So the first step is a way to load the German translation before the window is built. I'll reach it through a small header, windowlanguage.h, with SetWindowLanguage and WindowLanguageCode. The test must call these by name, so the header has to exist alongside the translations/tubrix_de.ts file.

One detail of the listing has to change first. German labels probably wrap or carry deliberate line breaks more often than the English ones do, and a raw newline would split one entry across two lines of the listing. Every consumer splits on '\n', so I'll escape newlines as a literal "\n" in WindowTexts. The English texts keep their current form as long as none of them has a newline; I still need to check the kept English file against that.

For German I'll add a GermanWindowTest fixture built on WindowLanguageTest. Its SetUp loads German, asserts that the load succeeded, and sets the default QLocale to de_DE so numbers format in German. Both happen before the base SetUp builds the window. TearDown asks for the C locale and expects false, meaning no translation is loaded any more, so the tests that follow see English again. I need to confirm that SetWindowLanguage returns false for a locale it has no translation for.

The completeness test reads the English listing and strips the object and kind from each line using section on ": " from index 2. Any German line whose text still appears among the English texts is a failure, with some exceptions. The text must contain a run of three letters, so bare numbers and symbols don't count. It must not be on an explicit list of things that are the same in both languages: the window title with the file name, the machine "Bender 3", the recent-file entry, and the example path. Cells of ListFindings and the tip of LblFindings are skipped, because those words come from the library, which is translated on its own. A handful of exact strings pin down the shop wording: "3D erzeugen", "Rohr-Ø", "Abwicklung 2094,68" with a comma decimal, and "&Datei".

For the fit test, I'll run Make3D and then walk the ClientArea children. For a label, or for a button with the '&' removed, the text must fit the contentsRect. Single-line text is measured with horizontalAdvance against the width. A word-wrapped label is measured with boundingRect and TextWordWrap against the height. Spin boxes are checked by sizeHint width against their actual width. Hidden controls and empty texts are skipped. When something does not fit, the rule is to shorten the German text rather than widen the layout.

Last, a test parses the .ts file with a regular expression. Every translation must be finished, with no "unfinished" type, and must not be empty. Its sorted %N placeholders must equal those of the source, because a dropped %2 would silently leave a limit out of a finding. The count of messages must exceed 150, which guards against the file not being found or the pattern matching nothing.